When two workstations book the same stocktaking count list at about the same time, both can go through and the stock corrections get booked twice. A list that another workstation has replaced or counted can also be booked anyway. Booking should be refused whenever the stored list is no longer the one the user is looking at.

Today `BookStocktakingPlan` runs inside one transaction, but it never checks that the count list is still stored. A second workstation that read the list earlier books its plan again after the first one has already booked and deleted it. I am passing the stored rows the plan came from into the booking, and inside the transaction I compare them field by field with what `ReadCountList` returns. If they differ, nothing is written and `listChanged` is set. The window also needs its own comparison between the list it displays and the stored one. An exact comparison fails there for two reasons. A header click can reorder the rows, and the cells hold formatted numbers.

So `SameCounts` first requires equal row counts. It matches rows by article and place, sorts the keys, and compares count and difference as numbers. An empty count must stay distinct from zero, while an empty difference reads as 0. It does not compare the target. Tests start several worker processes that book the same list at the same moment. Exactly one of them should report "done" and the rest "refused". Each article's journal sum should show the correction once. A header-sorted window should still book.